The file map in the string grid class's header comment is out of date. It lists only life cycle, properties, streaming, indexes, all-cells access and hooks, but the class's code now also lives in other source files. Readers should be able to find every concern from this comment.

The header comment above the string grid class is the map a reader uses to find where each concern is implemented. Today it names ex_string_grid.cpp, string_grid_properties.cpp, string_grid_streaming.cpp, string_grid_indexes.cpp, string_grid_all_cells.cpp and string_grid_hooks.cpp, and it says the working state lives in ex_string_grid_p.h. The class's code has since been split across more files. Counts and moves, cell looks, texts and selections, decoration records, per-cell and data queries now have their own sources, and typed access, decoration sizes, display texts and header lists sit under grid/stringgrid/cells/. The comment still implies that hooks.cpp holds every remaining default body.

I am only rewording the comment. I keep the ordering by concern and the hooks entry, now described as the "other" virtual operations' defaults, and I leave the pointer to the private header unchanged. I use the string_grid_cell_*.cpp wildcard rather than listing each cell file, so the map stays short. I still need to check that every filename I mention exists under that exact name. No code behaviour changes, so there is nothing to test beyond the build still compiling.